In the sales price proposal form, the detail lines grid sometimes shows internal id columns 11 to 13 that users should never see. This happens when the first line is added, because those columns only appear then. It also happens when a previously saved header layout is restored on opening the form. The commission grid likewise shows the trailing line-reference and row-id columns past its twelve named columns. These columns confuse users and clutter the grids. They should stay hidden however the form is opened, whatever layout was saved, and as lines are added.

Right now khoiTao sets proxyChiTietXe on tableViewChiTietHang and never hides anything on it. Both constructors then call restoreHeaderState with the GiaBanGeo/GiaBanState keys, which can bring back whatever visibility was saved, including visible id columns. The line grid's id columns 11 to 13 probably don't exist yet when the view is set up. They come with the first line, so hiding them once at setup time would probably not stick. For tableViewChiHoaHong the code hides only 0, 2, 8, 9, 10 and 11. Anything modelHoaHong has beyond its twelve named columns, the line reference and the row id, stays visible.

The restore is what overrides things, so I hide 11 to 13 right after restoreHeaderState in both constructors. For columns that show up later, I connect to proxyChiTietXe's columnsInserted and hide 11 to 13 again each time. Hiding by a fixed range is simple and does no harm if it runs repeatedly. It is also the same approach kd_FormBaogia takes, through its anCot helper, for the same problem. I considered stripping the hidden state out of the saved bytes instead. That would be fragile, and it would fight the user's own column choices. For the commission grid I loop from 12 up to modelHoaHong->columnCount(), which covers however many trailing columns exist when khoiTao runs. That grid's columns are probably all present then. If they turn out not to be, it needs the same signal treatment.

A test should open the form both ways, through the BangBaoGia constructor and the DENGHIGIABANID constructor, with a saved state that shows every column. It should then check that columns 11 to 13 are hidden. It should also add a first line to an empty grid and check again, and check that tableViewChiHoaHong shows nothing at index 12 or beyond.